The repair code that makes a picture fair keeps its cells as plain 32-bit integers, where 1 means filled and 0 means empty. Nothing stops another value from getting in, a cell index and a cell value look alike to the compiler, and the meaning lives only in comments and in literal `== 1` checks spread over the repair, the clue code, the tests and the BMP repainting. I want the repair, its public entry points and its results to use one typed filled/empty cell picture. The repair's behaviour must not change; the goal is code that is harder to get wrong.

Today `RepairWork` holds a `CellGrid` whose `Values` are `int32_t`. `Flip` gets the cell by reference through `CheckedAt` and writes `value == 1 ? 0 : 1`. `RepairCells` does the same to each changed cell of `result.Cells` after sorting `changed`. When a flip changes a column, the code copies that column into a `std::vector<int32_t>` called `ColumnCells` and passes it to `RunLengths` through an explicit `std::span<const int32_t>`. The header says in a comment that `RepairResult::Cells` uses 1 for filled and 0 for empty. `NeighbourCells`, `GreedyCandidates`, `FindLineOpenCells` and `RepairCells` all take `const CellGrid&`.

The problem is that "filled" is an integer convention, not a type. The flip expression maps every value other than 1 to 1, so a stray value would quietly become filled. `RunLengths` needs separate overloads for `int32_t` and `uint8_t` lines because cell lines come in more than one integer width. Comparing a repaired picture with the solver's own solution also depends on both sides using the same integers. A dedicated cell enum with `Filled` and `Empty` values, a picture type `PictureCells` built on it, and a `Flipped` helper put that convention in one place.

I could keep `int32_t` and add named constants, or keep the templated `RunsOf` and `CopyColumn` helpers and just add the enum as another instantiation. Both leave the integer form in use, so mixing it up stays easy. I prefer one cell type everywhere: `RunLengths` becomes a single function over `std::span<const Cell>`, and the template helpers and the integer overloads go away. Then `ColumnCells` can be a `std::vector<Cell>` and convert to the span on its own, so the explicit span construction is no longer needed. `GridRow` probably also needs to return `std::span<const Cell>`, since `Flip` feeds its result straight into `RunLengths`.

The edge cases are small but real. `Flip` still writes through the reference from `CheckedAt`, so bounds checking stays as it is. Only the flip expression changes, to `Flipped(value)`. The column is still rebuilt from `Picture.Values` with row-major indexing before its runs are recounted. Cell indexes such as `changed`, the neighbour lists and the candidate lists stay `int32_t`. They are positions, not cell values, and keeping them apart is the point. The `Marks` buffer and the `open` output of `FindLineOpenCells` stay `uint8_t` flags, because they record state and are not picture cells.

Other code has to move with this. The repair header should include the cell header instead of the grids header, and `RepairResult::Cells` should become `PictureCells`, with its comment no longer giving the 1/0 convention. The clue code loses its integer overloads, and `CluesFromCells` checks for `Cell::Filled`. `RepaintChangedCells` in the BMP output should compare against `Cell::Filled`, and the code that checks fairness can then compare the solver's first solution with `cells.Values` directly. The test helpers `Grid`, `RandomGrid`, `Flip`, `FewestChanges`, `TrueMinimum` and `RepairAndCheck` need to build and flip enum cells instead of using `^= 1`. Any other caller of `CellGrid` probably still needs a look.

Because behaviour should not change, the existing repair tests are the main check. Small pictures should still become fair under both rules, a fair picture should be left alone, and the change counts should still match the brute-force minimum from `TrueMinimum`. I would also want one test that pins down `Changed` as ascending and shows that flipping exactly those cells of the input gives `result.Cells`. A test for `RunLengths` on a `Cell` line, including a run that reaches the end of the line, would cover the merged function.